When several copies of the alarm server share one root, only the lock holder delivers. An idle holder never notices alarms the other copies register in the shared file, so those alarms never ring. The holder should pick up such alarms and deliver them on time.

Today tryLock only tries to take m_lock once the server is not yet locked. After that the holder has no reason to reread the shared file under m_dir. It reloads only when it does something itself. A holder with nothing of its own to wait for therefore keeps a timer interval of -1 forever, even after another copy adds an alarm. I want the holder, at the moment it gains the lock, to watch m_dir and on every directoryChanged call load() and then arm(). That way alarms written by other copies get scheduled. I watch the directory rather than the file, probably because the file may be written via a save-and-rename and could drop out of a file watch. I also want an early return when already locked, so repeated tryLock calls don't pile up watchers. A non-holder never watches.

One side effect is that the holder now reacts to writes by the other copy. In onlyOneServerPerRootDelivers the holder shared a clock with b, so it could fire as soon as b wrote. It now needs its own clock, advanced only after b's attempt. A new test should pin down that an idle holder with interval -1 moves to 2000 after the other copy adds an alarm 2s out, and then delivers that alarm.